Several test files each build their own fake file records for tests that don't touch the disk. The helpers differ slightly: one takes tags, another takes a size, and several are named `item`. Tests should share one way to make such a record, with path, directory flag, size and tags, so they stay consistent and shorter.

Today the shared test utility header has filesystem helpers like `exists` and `names`, but no way to make a FileItem. So the icon, icon-cache and pane tests each define their own builder. All of them set `path`, derive `name` from the part after the last slash, and set `isDirectory`. Only some set `size` or `tags`. The pane test header already has a `fileItem` with a size defaulting to 0. I'll move that signature into the shared header, next to the other helpers, and add an optional tags list as the fourth parameter. I'll include `core/model/FileItem.h` there. Putting tags after size keeps existing calls like `fileItem(path, true)` valid.

The cost is that callers who want tags must pass the size explicitly, for example `fileItem("/x/Rot", true, 0, tags)`. Each test file then drops its local copy and adds `using TestUtil::fileItem`. I also need to rename every `item(...)` call, and check that nothing else in those files still refers to the removed builders. Because the helper only fills fields, no dedicated test is needed. The existing icon and cache tests exercise it.